At higher working precision, StirlingError switches to Stirling's series as soon as the argument reaches 25. The coefficient table only reaches the requested digits further out, so results in between come back with fewer digits than asked for and no error. StirlingError should use the series only where it actually delivers the working digits. It should also agree with the other Stirling-based kernels on where the series applies.

StirlingError now tests n against kStirlingFrom, the fixed threshold of 25 meant for the default digits. Below that it computes LnGamma(n+1) - (n+1/2) ln n + n - ln(2π)/2 directly. From 25 on it sums StirlingCoefficients by powers of 1/n. The header already separates kStirlingFrom, a default-digit threshold used by kernels to pick a form, from StirlingFrom(), the argument at which the series reaches the working digits. At raised precision that second threshold moves out, so between 25 and StirlingFrom() the truncated sum silently loses digits. The fix is to compare against StirlingFrom().

I'm not throwing here the way StirlingSum now does for x below StirlingFrom(). StirlingError has a direct formula to fall back on, so it takes that branch instead of refusing. The file header and the comment at the sum should stop saying "25". GammaRatio and the LnRatioOfLarge comments get the same treatment elsewhere. A test should raise the digits so StirlingFrom() exceeds 25, then evaluate StirlingError at an n between the two. The result should match LnGamma to the full working digits.